The archive layer's naming is out of step: the entry type is still called ZipEntryInfo and lives in a header named zip_info, and the writer helper still goes by ZipUtil. Callers of the entry-writing functions should use the layer's current names, so the code reads consistently and builds against the renamed headers.

This header declares writeEntryToFolder. It includes archive/zip_info.h and takes a const ZipEntryInfo&. Elsewhere, the entry type is becoming ZipEntry, declared in archive/zip_listing.h. The declaration therefore has to use the new type and the new include, or it will no longer match its definition or the callers. The signature otherwise stays as it is: source, entry, folder, name, sync. The comment about writing to the folder with an optional flush also holds unchanged. I'm keeping this a pure rename rather than a compatibility alias. An alias would leave two names for one thing, and every user is being updated together anyway.

Other code has to move in step. The definition, EntryWriter's first, next, writeCurrent and readHeader, the zip_entry_io read functions, and the raw-copy helpers all change. Comments that mention ZipUtil::addFile now point to ZipWriter::addFile. Any remaining users of zip_info.h or ZipEntryInfo still need a search. A test only needs to confirm that everything compiles and that extraction behaves as before.